The perft move-counting path copies each position before playing a move into it, because make-move only works in place. Callers that keep the position before the move anyway should be able to get the position after the move written into a separate record, saving that copy.

Today makeMove<Us> takes a Position& and overwrites it with the position after the move. A caller such as perftBelow, which must keep the parent, first copies pos into child and then plays the move on the copy, so every node pays an extra Position copy. I want a variant that reads a const parent and writes the result into a second record. It has the same list, capturesOnly, previousMove and legalCount parameters, so the work is one copy less, not a copy plus an in-place update. I keep makeMove as it is for callers that do replace their position.

The declaration belongs next to makeMove in the header, and the definition still needs writing where makeMove lives. Since next starts uninitialised, I document that after an illegal move it holds no meaningful position, and callers must not use it then. perftBelow switches to the new call. A test should show that perft counts match the old path at several depths.